Streamed songs whose loop is very short, down to a single frame, cost far more than their output justifies. Today every pass of the loop means a seek, a read and a resampler call. So a one-frame loop in a high-rate file can keep the worker that every song shares busy, and other songs beside it, such as a module, arrive late. Rendering such a song should cost in proportion to the frames it produces, however short its loop is. Playback must stay seamless and sound the same.

Today decodeChunk reads at most min(kChunkFrames, m_loop.end − m_position) frames. At the loop's end it wraps with wrapToLoopStart, which seeks. A loop of length L therefore yields about L frames per read, a wrap and a resampler pass, so a one-frame loop costs a seek and a read for every frame of the file it plays. Raising the chunk size does not help. Neither does batching reads, because the read stops at the loop's end. What helps is keeping the loop in memory once it is short enough. I'll keep a buffer the size of m_decoded, m_held, and fill it from whatever the first pass decodes inside the loop. I'll hold only when the loop is shorter than a chunk and the new frames continue exactly what is already held. Once the buffer has the whole loop, I'll replicate it to as many whole passes as fit in a chunk. After that, decodeChunk fills m_decoded from memory at the right offset, (m_position − m_loop.start) mod length, and never touches the stream again.

Edge cases matter here. A read can start before m_loop.start, so only the part inside the loop counts. When a short read shrinks m_loop, anything already held belongs to the old loop and must be dropped by resetting m_heldFrames. Resampling stays the same because the data still flows through m_decoded. A test should cover loops of length 1 and 300 that match the reference, and check that no file reads happen once playback is running from memory. It should also play a one-frame file at 768 kHz beside another song and confirm that song stays exact.